The arrow control in the interface has no test. It is meant to point from its start position toward its target and swing back and forth between the two, but nothing checks its angle, its path, or that it resets the sprite transform afterwards. Any of these could break without notice, and a stale transform would tilt everything drawn after it.

I open a window holding only an arrow control. Its start is (100, 520) and its target is (110, 510). I render at a chosen time and take the transform of the draw whose source rectangle starts at x 5000, which is how I tell the arrow apart from anything else the sprite records. If no such draw exists, the test should fail loudly rather than read an empty matrix. The picture points left, so the rotation that aims it at the target is atan2(-10, 10) - pi, which is -5/4 pi. That puts about -0.7071 in _11 and +0.7071 in _12. At time 0 the translation must be exactly the start.

The swing probably follows a sine that peaks at a quarter of its period. At time pi/8 the arrow should sit on the target, which I compare with a small tolerance because of the trigonometry. Finally, the sprite's own transform must be identity again after Render, so the arrow's rotation does not leak into later draws. This is a test only, kept in its own anonymous namespace using the shared InterfaceTest fixture. No production code changes.